Two test files, the natural-fertilizer command tests and the plan balance tests, each keep their own private copies of the same fixture helpers. Each one adds a client and farm year, adds a parcel, writes a natural-fertilizer dose onto a parcel and adds a contract line, and each also builds the same fixture. The copies have already drifted: one hardcodes term 1 for the dose and the other hardcodes term 2, and one returns the new row id where the other does not. I want these tests to set up a farm year from a single shared place. A schema change should then be fixed once, and any difference in terms should be visible in each test.

Both files open a shipped copy of the database in a `TempDir`, insert a `t_info` row through a local `addClient`, and keep their own `addParcel` and contract-line helper. They also write a natural dose into `t_plan_nawozovy_natural_detail`. In the command tests that helper is `addApplication`, which fixes `id_term` at 2 and returns nothing. In the balance tests it is `applyNatural`, which fixes `id_term` at 1 and returns the row id. The contract helper returns the detail row id in the command tests and nothing in the balance tests. Each file's fixture struct is three identical lines built on `::testing::Test`.

The problem is plain duplication of SQL against the schema. Every copy has to be kept in step with `t_plan_nawozovy`, `t_contract` and `t_contract_detail`. The term mismatch is the clearest sign that the copies are drifting, and it is only visible if you read both files side by side.

My plan is a shared support header in the plan test directory. It holds `addClient`, `addParcel`, `addContractLine`, a dose helper and a `FarmYearTest` base that owns the temp dir, the database and a default farm year 10. The dose helper, `addNaturalDose`, takes the term as an explicit argument. That way the command tests keep passing 2 and the balance tests keep passing 1, and each call shows which term it uses. I could give it a default term, but then a silent 1 or 2 would replace what each test's literal behaviour used to be, and it would hide the very difference that caused the drift. `addContractLine` has to return the detail row id, because the command deletion test stores the result in `line`. The balance tests simply ignore that value. The balance tests never keep `applyNatural`'s return value in the visible calls. The rounding test calls it in a loop and may use the result, so I still need to check that file to the end. If it does use it, `addNaturalDose` should return the row id too.

The command test file includes the store test support header today. Pointing it at the new header only works if the new header pulls the store one in, since `TempDir` and `openShippedCopy` are still needed. The balance test sits in the plan directory, so it includes the header by its bare name. The command test reaches it with a relative path. Helpers that belong to one file stay where they are: `addDeepLitter` in the command tests, and `addNatural` and the `natural` balance reader in the balance tests. The fixtures become empty structs that derive from `FarmYearTest`. In the balance tests, `otherYear` and `otherFarm` are still created through `addClient` with the current signature, which takes a database and a year, so the shared version has to keep that signature.

The edge cases are mostly about keeping behaviour exactly the same. `addClient` must still return a fresh `lastInsertRowId` together with the year, and `addParcel` must still insert `rol_dz` 'A' and the area. The contract helper must still insert the header row before the detail row and chain the ids the same way. If other test files define their own `addParcel` or `addClient` in anonymous namespaces and also include the new header, the names would become ambiguous. I should search the project for that before I land the change.

No new tests are needed here. The existing suites are the check: the recompute and balance assertions, the cross-farm-year isolation case, the per-application rounding, and the refused-deletion matrix should all still pass unchanged once they run on the shared helpers with the same terms as before.